Players can only see the board from the lower side. Someone playing or reviewing as the upper side has to read every move upside down. I want a menu option that turns the view half a turn, so the board, the pieces and both hand boxes are seen from the other side. The file and rank numbers around the board must turn with it, including the extra ring labels when coordinates are on. The texts beside the board (thinking, clocks, move count, move results) must still clear and repaint correctly. With the option off, the screen must look exactly as it does today.

Today the numbers around the board are fixed. `描画_桝_数値` writes file `10 - i` across the top and rank `i` down the right-hand column. `paint_ring_coordinates` always puts "10" and "0" at the ends of the top row and "〇" and "十" at the ends of the side column. The routines that erase texts next to the board treat their coordinates as screen positions. `repaint_ring_cell` paints `k.BAN[x][y]` at (x, y). `消去_移動結果`, `消去_思考中`, `描画_手数` and `描画_棋譜読込み部分消去` redraw outlines with `描画_桝輪郭` at (13, 3), (-1, 7), (11, 3) and row 10. `描画_所有時間` repaints (1, 9) directly.

Turning the view is being added in the drawing primitives. `描画_絵` and `描画_桝輪郭` now map any whole-number game cell through `view_cell` when the view is turned. This is right for board and hand code, which always thinks in game cells, so the mapping belongs there and not in every caller. This file is the opposite case, because its coordinates mean places on the screen. Once the primitive maps them, the outline meant for (-1, 7) lands on (13, 3), and `repaint_ring_cell(k, s, 1, 8)` paints the game cell (1, 8) somewhere else. So the calls that mean a fixed screen position move to `outline_on_screen`, which draws without mapping. The ring-cell repaints go through `repaint_shown_cell`, which asks which game cell is shown at that screen spot and paints that one. I also considered reversing the mapping locally in each caller, but that puts the turning arithmetic in several places. Naming the intent once is clearer.

The hand box is a similar trap. `描画_手数` and the number routine call `描画_自持盤` because the tile at (14, 3) is where the right-hand box prints its pawn count. When the view is turned, the lower side's box sits left of the board and the upper side's box is on the right. So what these callers really need is whichever box is shown right of the board. I'll call that painter instead. It probably chooses between the two boxes by `view_turned()`, but I should confirm that against its definition.

For the numbers, I compute `file = turned ? i : 10 - i` and `rank = turned ? 10 - i : i`. The columns and rows themselves do not move. The ring labels get a second table: "0" on the left, "10" on the right, "十" at the top and "〇" at the bottom. The x offsets change to 1.1 and 11.0 because the two-digit "10" needs to start further left than the single "0". Turning the local anonymous struct into a named `Label` lets both tables share one type, so the loop can choose between them with `view_turned()`. The background tiles and the `s.ZAHYOU == ON` gate stay as they are.

The edge case I care about is the unturned screen. `view_cell` returns its input when not turned, and both `outline_on_screen` and `repaint_shown_cell` then behave exactly like the old pairs of calls. `描画_所有時間` keeps colour 0 for its outline. Texts drawn with `描画_数値` are placed at fractional screen positions and are not mapped, which is what they need.

A test should pin several things down. With the view turned, the top row reads 1 to 9 from left to right and the side column reads 9 down to 1, and the ring labels swap as described. After the thinking text is cleared, screen cell (1, 8) shows the piece of the game cell that `view_cell` places there. The outline after a move result is cleared sits at screen (13, 3). With the view not turned, every drawing call should match what was drawn before.